In the Set Parameters dialog, switching the temperature unit between Celsius and Fahrenheit leaves the numbers in the low and high limit edits as they are. A 5 °C limit then gets sent to the logger as 5 °F. The limit edits should convert to the new unit, in whole degrees. Switching back without editing should restore the user's original number exactly, not a value rounded twice.

Today onUnitRadio only reads the form, updates lastTempUnit_ and the unit labels, and re-runs onTemperatureEdited on both limit edits. The texts themselves are never converted, so the same digits get taken in the new unit. The existing round-trip test even says so in a comment. I'll call a conversion helper from onUnitRadio, before the form is read, but only when the checked radio differs from lastTempUnit_. The helper rounds to whole degrees. Anything that isn't a number, or is beyond 1e6, stays as typed so the checks still refuse it.

Rounding twice would drift: -3 °F becomes -19 °C, which comes back as -2.2 and then rounds to -2. So per edit I remember the text I wrote and the text it replaced. If the edit still holds what I wrote, switching back restores the replaced text. This memory has to be cleared in writeForm. I also store the new text in checkedTexts_, so losing focus doesn't check it a second time. Tests should pin the conversions (5→41, 100→38, -40→-40) and the pass-through of non-numbers and huge values.